The companion's state is written from several places. The app delegate holds its own copy and sets fields such as the link, the sync state, the last sync and whether the band is simulated. The status texts are cached strings that have to be refreshed by hand whenever that state moves, so the texts and the state can drift apart. The session cannot tell when something changed. The wanted outcome is one owner of what the companion knows, with every change reported as a named event and the status texts always matching the current state.

Today VantroAppDelegate owns a CompanionState member, plus a simulatedBand flag and a whySimulated reason key, and two cached strings, strBlueStatus and strTransmitStatus. setLinkState writes state.link and refreshes strBlueStatus. setSyncState writes state.sync and rebuilds strTransmitStatus through transmitStatusText. That function takes a `starting` flag to tell "SyncStarting" from "Syncing", and it falls through to "NoSync" for Idle. The session pokes simulatedBand and whySimulated directly, and calls changed() only when whySimulated changes later. Every writer has to remember to refresh the text and to notify, and nobody can see the state before a change.

I want the session to own a CompanionStateKeeper that is written only through events, with an onChanged hook that receives the previous state. The delegate gets a reference to it through its constructor. It offers a read-only state() and a tell(event) that returns false when the event changed nothing. I could keep the delegate as the owner and add notifications there. But the session is the one that reacts to changes, and the delegate already serves the screens, so giving the session ownership keeps the writing path single. The two status texts become functions computed from state() on demand, so they cannot go stale. The `starting` flag turns into a real SyncState::Starting case. Idle now shares Complete's branch, so after a restart the restored last sync shows as "SyncComplete" with its time, not "NoSync". simulatedBandText reads whySimulated from the state. setLinkState becomes a LinkChanged event that carries the peripheral's identifier and name when there is one, or empty values when there is not.

Other code has to move along with this. At launch the delegate tells a Restored event with the last sync time and band version taken from settings, in place of setting lastSync and Idle by hand. The session applies BackendChanged and FindMeChanged events and routes its callbacks through stateChanged. Session::syncing now asks syncProgress().running() because it can no longer rely on state.sync alone, since Starting is a separate state. Callers that used setSyncState, transmitStatusText, simulatedBand or the string fields need a look. That probably means SyncProgress and the screens, which now have to tell events or call the new accessors.

Tests should pin down a few things. The transmit text for each SyncState, including Idle with and without a last sync. tell returning false and not firing onChanged when an event repeats the current state. A LinkChanged with no peripheral carrying an empty id and name. The Restored event making the last sync visible before any band connects.